Renaming or dropping keys in an INI section currently needs one rewrite to add the new values and another to remove the old ones. Between the two, the file is half-changed. There is also no way to list a section's keys and their values. Both are wanted so that a section can be migrated in one step.

The multi-key IniSchreiben overload currently loads the file, inserts or replaces the given values with WerteEinsetzen, and writes it back. Keys can be set but never removed, so dropping an old key takes a separate rewrite. I am extending that overload with a trailing optional list of keys to remove, defaulting to empty, so existing callers stay valid. A separate remove function would bring back the two-step rewrite. Removal runs before insertion, so a key that is both removed and set ends up with the new value. Names are matched through Vergleichsform, and the removal stops at the next section header.

I am also adding IniWerte, which returns a section's keys in file order with trimmed values capped at MaxWertlaenge, duplicates included. The fuzz test should check two things. First, every listed key reads back through IniLesen, the first occurrence of a name winning. Second, a removed key is gone regardless of case while the new key reads back.